The benchmark times its calls while the background index's first run is still re-indexing the unchanged tree and holding the database lock in pieces. The "with" timings then measure lock contention, not a settled process. The timings should reflect how a settled process answers these calls.

Right now main records elapsed time, VmRSS and VmHWM, and then goes straight into the loop that fills `with` by calling time_call on each command. The app has just started, so its background index is doing its first pass, a re-index of a tree that has not changed. That pass takes the database lock in pieces, so the timed calls probably collide with it at random. The numbers end up noisy and slower than a user would see once startup is over.

Before timing, I'll poll corvina::background_index_status(app) every 10 ms until it reports not running and has a finished_at. Both conditions matter, because "not running" alone could be true before the run has even started. The wait is capped at 6000 iterations so a stuck index cannot hang the benchmark. After the wait I'll call memory_current(app) once so the snapshot is warm before timing starts.

The memory readings are taken before the wait, so they still describe the load itself. A test should check that the timing loop starts only after finished_at is set, and that the cap ends the wait when it never is.